The HostContext declarations carry no documentation of their contracts. Plugin authors and maintainers cannot tell what getService returns when a service is missing or withdrawn, who owns the reference, or how long the product texts stay valid. These behaviours should be documented at the declarations.

HostContext implements IHostKernel and IHostInformation. Today its constructor takes a Connection, getService fills a void** from an iid, and productName, versionString and buildString return c_str() pointers into the members product_, version_ and build_. None of this says what a caller may rely on. The returned pointers last only as long as the context owns those strings. The texts appear to be taken from the set-up at construction, so later changes to the host probably are not seen. getService needs its reference rule and failure result spelled out. The failure cases are an unknown iid, a withdrawn service and a host that has shut down, and all of them are meant to give kNoInterface.

I am adding short comments at the declarations and leaving the behaviour as it is. I still need to confirm against the implementation that getService returns kNoInterface in all three cases and hands out exactly one reference on success. I also need to confirm that the constructor copies the texts rather than tracking the live set-up. If the code differs, the comments have to match what it actually does. No test changes are needed, though existing tests covering getService after shutdown would back up the comment.